The main window keeps twenty exercise buttons as fixed, separately named members. Each one is placed by hand in the layout table, listed again in the stretch code, and matched by name elsewhere, for example in the cut rules. The catalogue already describes every exercise, so adding, renaming or moving one means editing several lists that can drift apart. The buttons should come from the exercise catalogue: one per entry, in the catalogue's order, each with its entry's name, caption and grid cell.

Right now Form1Controls has twenty QPushButton pointers, Befehl1 through Befehl31, declared in one long row-by-row declaration. The layout table places each one at a hand-written position. The grid starts at 840, 6000, steps 1560 between columns and 480 between rows, and every button is 1455 wide. Form1Stretch repeats the same twenty names in an initializer list. The captions and actions already come from the exercise catalogue, but only by matching button names. That means every list has to agree with the catalogue, and nothing checks that.

I'll replace the members with one std::vector of a small ExerciseButton pair: a pointer to the Exercise it runs and the QPushButton. The header only needs a forward declaration of Exercise plus <vector>. I don't want a fixed array, because the catalogue's length should decide the count. I also don't want to keep the named members and loop over them, because that keeps the duplication.

The layout table gets one row for the whole grid. That row gives the top-left cell, and the step constants give the rest. The Member variant has to accept a vector member, and CheckEveryControlPlacedOnce has to allow for the one member that isn't a pointer. The stretch code simply loops over c.exercises. The cut rules keyed by button name in the pieces code also go, probably into the catalogue, and RunExercise's result now carries an outcome field. Tests should check that every catalogue entry gets exactly one button carrying its name and caption, in catalogue order and in the right grid cell, and that the table still checks placement.